The screenshot tool for the database check window only drops one table from the demo database before taking its picture. So the picture shows nothing more than a missing item. It never shows the other findings the check window can report: a column of the wrong width, a foreign key that does not cascade, or a stray trigger. The screenshot should show a missing table along with those findings, so it documents what the check really reports.

Today the tool opens the demo database and runs one statement, DROP TABLE 出勤, through a QSqlQuery on the shared connection. Then it shows frm数据库检查 and calls 检查(). The header comment says a column of the register's reference tables is dropped. That does not match the code, which drops the whole table. The picture therefore holds the two unknown tables and one missing table, and nothing else.

I want a legacy-shaped table as well. I'll keep the drop of 出勤 and rebuild 员工照片 as an old database might hold it. Its 工号 becomes VARCHAR(8) and references 员工档案 (工号) without a cascade. I'll also put an AFTER UPDATE trigger, 照片审计, on it. Running the statements as a small loop of UTF-8 strings is simpler than chaining separate exec calls. The catch is order: the drop of 员工照片 has to run before the CREATE, and the trigger can only be created after the table exists. The exec results stay unchecked, as they were. If the check window does not flag the width, the foreign key or the trigger, that needs a look in the check code itself, not here. The header comment has to be rewritten to describe the new setup.